Several LDAP helpers are copied word for word between source files: the handle's operation-timeout lookup, the diagnostic-message lookup, and the wiping of secret bytes. Each copy must be kept in step by hand and can drift. Each should live in one place that every caller shares.

The stream state file has its own anonymous-namespace operationTimeout. It reads LDAP_OPT_TIMEOUT through ldap_get_option, keeps the value only when tv_sec is non-negative, and frees it with ldap_memfree. The batch reader has the identical function at file scope. The connection code separately carries a private wipe for secret strings and a diagnosticOf that repeats what the result-details code already does with textOption for LDAP_OPT_DIAGNOSTIC_MESSAGE. I move operationTimeout as an inline function into the shared header next to textArg, so both the stream and the batch reader pick it up.

I drop the local copy here rather than keeping it static, because an anonymous-namespace twin would sit beside the header's version and make unqualified calls ambiguous. The stream file probably already includes that header, but I need to check. Its behaviour has to stay the same: a missing option or a negative tv_sec still yields no limit. A test should pin down that both readers still bound each wait by the handle's timeout.